Every element of a large model carries its own inline variable list, even though most elements have no filled list at any given time. Calling release_variables only empties the list's contents, so each element still pays for the list object itself. Across a large model this adds up to a lot of wasted memory. The list should take no room in an element while it is not in use. Behaviour has to stay the same: the same list object is returned until it is released, the release conditions are unchanged, and the list is refilled on demand.

Right now Element holds variables_ inline, along with filled_version_ and filled_writes_. release_variables checks that a scope request filled the list and that nothing has changed since, by comparing the version and TextItem::value_writes. If so, it calls variables_.release() and resets filled_version_. The ItemList object and the two counters still sit inside every element. Most elements of a large model have no list at any moment, so that fixed cost is wasted. I could try to shrink ItemList, but the per-element footprint stays as long as it is a member.

The plan is to move the list and its two counters into a heap-held VariableCache behind a unique_ptr. It is made lazily through a protected cache() accessor, and release_variables frees it by resetting the pointer. The derived builders (ModelObject, Model, Parameter, Attribute, Instance, Function, and any others still to check) fetch cache() once and fill through that reference instead of touching variables_. The cache must not come into being just from looking at it. cached_variables becomes out-of-line and returns a shared empty list when there is no cache. rebuild_variables and discard_variables clear the list only if it exists, and scope_variables treats a missing cache as version 0 before the build. The documented promise weakens: the same list object is returned only until release_variables frees it, and after that a new list is made. The comments need to say this.

Edge cases. After a release, any reference the caller kept dangles. The comment already makes the caller responsible for no scope holding the list. scope_variables must record the fill only if the returned list is the cache's list. Tests should check several things. cached_variables is empty on a fresh element. A release after an unmodified scope fill frees the list, and the next request rebuilds equal contents. A release is refused after an add, remove, set or value write. rebuild_variables on an element without a cache still produces the list.